When a URL parsing or serialization check fails, the failure report prints the input and detail strings raw. Any embedded NUL, line feed or other control byte gets swallowed or breaks the output, which hides exactly the case being debugged. The report should show every byte visibly.

Right now `fail` prints `what` with `%s` and the input and the detail with `%.*s`. So a tab or a newline goes to stderr as-is, and a NUL byte cuts the string off there. A terminal or log viewer then eats it or splits the line, and two inputs that differ only in a control byte look the same. Those inputs are the interesting ones for URL handling. I want every byte outside printable ASCII written as `\xNN` in hex. The backslash is escaped as well, as `\x5C`, so a literal backslash in the input can't be mistaken for an escape.

Input and detail need identical treatment, so I'll pull the loop into a small `print_escaped(label, text)` helper and call it twice. An empty detail still prints its label line. The check is on unsigned char, so bytes at 0x80 and above escape correctly instead of hitting a signed comparison. The mime-type check's `fail` gets the same inline loop. A test could feed in a string with a NUL and a line feed and expect `\x00` and `\x0A` in the output.